Today --normalize in the command-line mixer only scales the gain. The true-peak ceiling caps that gain, so a peaky mix falls short of its loudness target. There is also no way to keep peaks under a ceiling without normalizing. I want normalization to reach its target, with a limiter holding true peaks at the ceiling. I want a choice to go back to the old ceiling-bound gain. I also want a separate way to apply only a peak ceiling with the limiter, no normalization.

In this file, MixOptions carries normalizeLufs and truePeakCeilingDbtp, and OptionDefinitions declares --normalize and --true-peak. Today the ceiling can only hold the gain back. I'm adding two options. The first is --limiter, which takes on|off and defaults to on. The second is --limit, which takes a DBTP value with no default, so whether it was given can be told apart. In MixOptions they become a bool limiter defaulting to true and an std::optional<double> limitDbtp. A separate option reads more clearly than overloading --true-peak, which already means "the ceiling that --normalize keeps to".

Several other places have to follow. The parsing checks --limit against the -20 to 0 range, the same as --true-peak. It also refuses --limit together with --limiter off. Both options get added to parser.addOptions. The values are copied through takeListOutput and outputSettingsOf. OutputSettings, the saved list lines and the summaries (text and JSON gain/limited figures) need the new fields as well. Tests should pin down these things: bad --limiter values are rejected, --limit outside the range is rejected, --limit with --limiter off is rejected, and --limit without --normalize still turns the limiter on at its own ceiling.